The sources do not follow one consistent layout. Includes are out of alphabetical order in places, some calls are wrapped well short of the line width while others run long, trailing comments are aligned by hand, switch cases and chained if/else are laid out differently from file to file, and constructor initialisers sit on their own line for no clear reason. I want the main window, its header, the archive lock, the CLI index command and the HTML preview brought in line with the project's formatter. Behaviour must not change at all. The point is that later edits produce small diffs and that running the formatter leaves these files untouched.

At the moment these files are formatted by hand. In the main window source, `<QCheckBox>` comes before `<QAction>`, and `"ogl_version.h"` sits among the `session/` headers rather than in its sorted place. Several calls are wrapped early: the `choose` definition and the `dragEnterEvent` condition are examples. Other calls are left in a shape the formatter would not produce. Each file is fine on its own, but a formatter pass over any of them would rewrite large parts. That means any real change to them would carry layout noise with it.

I'll fix this by running the formatter over the files and accepting what it produces, rather than adjusting lines one at a time. Hand edits would simply drift away from the configured style again. Some of the formatter's output looks odd. When a lambda is not the last argument, as in `run_stage(Stage::Collect, [this] {...}, true)`, `connect(..., Qt::QueuedConnection)` and `QMetaObject::invokeMethod`, it breaks straight after the opening parenthesis. I could wrap those calls in formatter-off markers or reorder their arguments, but either would leave exceptions that someone has to maintain. I'd rather take the slightly odd layout and keep the whole tree to one rule. Judging by the joined lines, the column limit is probably around 120.

Other files get the same treatment. The `TForm1` header has its constructor and `choose_files` declarations joined onto one line, and its member comments realigned with two spaces before the `//`. The archive lock source has the POSIX headers moved ahead of the standard headers in their block. Its `kStages` table gets packed two entries per line. The long if/else chain in `parse` is split so that each statement goes on its own line under its condition. The constructor's `file_` initialiser moves onto the signature line. The CLI `index` registration gets the same after-parenthesis break as the lambda calls in the window. In the HTML preview, `<unistd.h>` and `<QMimeDatabase>` move to the top of the `OGL_WEBENGINE` block. The `PreviewPage` constructor initialiser is split. The switch cases are indented under `switch`, with the short `Ignore` case kept on one line.

Reordering includes is the only part that could change what compiles. I need to confirm that `ogl_version.h` does not rely on anything from the session headers that used to come before it, and the same for `<fcntl.h>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` now that they come before `<cerrno>` and the other standard headers. Under `OGL_WEBENGINE`, `<unistd.h>` and `<QMimeDatabase>` now come before the WebEngine headers. They should be self-contained, but a build with that option switched on is still the real check, because a normal build would not compile that block.

String contents must stay byte for byte the same. The Russian tooltip is still two adjacent literals that the compiler joins. The publish button's two texts are only moved, not edited. The restore warning still joins the same pieces with `content_book_name()`. The chained if/else in `parse` keeps the same keys, the same targets and the same `stol`/`stoll` conversions, with only the line breaks changed. None of the conditions change. That includes the `busy_`/`simple_mode` guard in `dragEnterEvent` and the navigation-type test in `acceptNavigationRequest`.

No new test is needed for behaviour. The existing build and test suite should pass as it does now, both with and without `OGL_WEBENGINE`. What's worth pinning down is that running the formatter again over these files yields no changes. A dry-run formatting check that fails on any difference would keep them from drifting back.